Two things in the receiver's command line mislead the operator. When an `--allow` entry is refused, the message is one general line about the format, so it never names the entry that failed or the reason. The help text also trails the admission rules: `--allow` says nothing about bits set beyond a prefix, and `--links-per-host` still describes the old per-host limit.

Today read_admission_options calls parse_address_list with the value of "allow". On failure it stores one fixed message in `error`: the list must be comma-separated IPv4 or IPv6 addresses, each with an optional /BITS. That message is now too vague. The parser refuses more than bad syntax: an entry with bits set beyond its prefix, such as 10.1.0.0/15, and an IPv4-mapped entry shorter than /96. Both of those read as well-formed addresses, so the generic text would only confuse the operator. The parser now takes an optional string pointer and fills it with the entry and the reason. I pass a local `refused` and report "allow entry " followed by it. When it stays empty, as for a malformed or empty list, I keep the old sentence, so the generic case is unchanged.

The help strings need the same care. "allow" should say that no bits may be set beyond a prefix. "links-per-host" no longer counts only links that are set up or being set up. The share now holds up to N ConnIds, live or "Stopped". A new link takes over the host's oldest stopped row, and the link is refused only when all N are live. All addresses in one IPv6 /64 count as one host, following same_share_host. The 1-to-10 range and the default of 10 stay as they are. The parser tests already cover the refused entries. A check that the error text names the bad entry would probably help.